The test sources are not laid out the way the project's formatter now lays them out. Running the formatter rewrites these files, which adds noise to every later change. The tests should be brought in line with the formatter's output so that formatting checks pass. Test behaviour must not change.

The EthLoop tests, and the Button, Quillon, Memory, Wlan, Bluetooth and Can tests, were wrapped by hand or by an older setting. Long EXPECT_EQ expressions break early, with a continuation indent past the start of the second argument. The formatter now probably allows a wider line. It also prefers to put the whole expected-string expression on its own line when that fits, instead of splitting it at a plus. For calls like must() whose only argument is a concatenated string literal, it moves the argument onto a fresh line after the open parenthesis. I'll take exactly what the formatter produces rather than tune wraps by hand, since hand tuning would drift again on the next run.

This is whitespace and line breaks only. No tokens, string contents, argument order or expected outputs change, so each test asserts the same thing as before. The literal "ip link add eth0.5 …" still splits at the same point, so the command text stays identical. There is nothing new to test. The check is that the suite builds, gives the same results, and that a second formatter run leaves the files untouched.